The end-to-end test helper header declares a way to split a claim file into segments, plus a records-text reader and a text-based run helper. Other test code uses the same helpers. The header should drop these duplicates so the test suites share one segment splitter and the e2e header stays small. The tests should keep checking the same segments as before.

This test file calls SegmentsOf(out.claimFile) in two places. One is the BadHostData soundness check, which feeds the segments to ExpectBalancedClaims and the case's expectation. The other is the alternate practice name test, which picks the first NM1*85* segment. The e2e header is losing its SegmentsOf declaration, along with ReadRecords and RunText. The edge-case suite is also moving from SegmentsOf to SplitSegments. So every caller has to move to SplitSegments, or it will no longer compile. I expect SplitSegments to return segments without their terminators, as SegmentsOf did, so Starting and the substr(0, 38) comparison should behave the same. Where SplitSegments is declared, and whether it really matches that contract, still needs a check.

While I'm in that test, I'll put braces around the single-statement `if (out.worstAnswer == 0)` that wraps the CheckGuideText assertion. An EXPECT macro as the bare body of an if is easy to misread. The assertion logic itself stays unchanged. No new test is needed. The existing assertions on balanced claims and on the practice name segment prefix already pin the behaviour through the new splitter. Any other caller of SegmentsOf, ReadRecords or RunText elsewhere still needs a search.